In the print object, the header and footer setters repeat each other almost line for line. Setting the box dimensions copies seven fields one at a time, and setting an information line does the same text cut, position, alignment and font copy in two places. A later fix to one copy can easily miss the other, and then headers and footers stop behaving the same. The setters should share one definition of how a band's dimensions and lines are stored. Callers and recorded output must behave exactly as they do today.

Today `SetHeaderDim` and `SetFooterDim` each return early unless printing has started. Each then assigns `Box`, `LineWidth`, `Left`, `Top`, `Right`, `Bottom` and `Color` one by one, and forwards to `m_pages` when recording. `SetHeaderInf` and `SetFooterInf` each reject a `line` outside 1 to 10 and pick the matching `TBandLine`. Each cuts the text to `kMaxBandText` and stores `Y` and `Align`. Each creates the `TFont` if the slot has none, then assigns the passed font into it. None of this differs between header and footer except which member it targets.

For the lines, I'll pull the shared body into one helper that takes the `TBandLine` by reference. It touches no object state, so I'll declare it static in the class next to `printBandBox`, with a short comment. For the dimensions, a separate helper is overkill, since a single brace-initialised `TBandDim` assignment replaces the seven statements. That initialiser is positional, though. I still need to check that `TBandDim` is an aggregate whose members are declared in the order left, top, right, bottom, box, color, line width. I also need to check that no conversion in that list narrows, because braces make a narrowing conversion a compile error. If the field order were different, values would silently land in the wrong fields. So I have to check the declaration, not just get a clean build.

Behaviour must stay identical. The early returns stay in the public setters, ahead of any storage. The recording call in the Inf setters still reads `l.Text`, so it keeps getting the truncated text. The font is still only allocated when missing, so repeated calls reuse it. The helper receives the same `TBandLine` reference the setter already looked up, so the index arithmetic stays where it is.

A test should set header and footer dimensions with distinct values in every field. It should then confirm each stored field, and the values handed to `m_pages` when recording, match the arguments. That catches any ordering mistake in the initialiser. For lines, it should pass text longer than `kMaxBandText` and check that both the stored and the recorded text are cut. It should call the setter twice on one line and check the font is updated, not lost. It should also check that line 0 and line 11, or calls made before printing has started, leave the band untouched.